The list control used across the dialogs has several accessibility and readability problems. Pressing Tab walks from cell to cell instead of moving to the next control, which traps keyboard users. Text that a narrow column cuts short cannot be read in full anywhere. Progress cells paint a percentage that accessibility clients never see. When the high-contrast or readability look changes, the list keeps its old colours until something else repaints it. The list should give up focus on Tab and show each cell's full text on hover. It should expose the percentage as the cell's text and repaint at once when the look changes.

Right now CListCtrlEx sets a Tab-only focus policy but keeps QTableWidget's default tab-key navigation. Once the list has focus, Tab moves between cells and never reaches the next widget in the dialog. Cells are plain QTableWidgetItems made in InsertItem and SetItemText with text and nothing else. So when the painter cuts a long path short (the painter is going to elide with an ellipsis), the whole text is gone from the screen. SetCellProgress only updates the CellInfo record. The painter draws the percentage itself, so the item's text, which is what assistive tools read, stays empty or out of date.

The tab fix is a single call, setTabKeyNavigation(false), in the constructor. For the full text I want every item to carry its text as a tooltip. I'll put the item creation in one helper, MakeItem, used by both InsertItem and SetItemText, so a new cell can't be made without the tooltip. The branch of SetItemText that updates an existing cell also has to update the tooltip, or it shows the old value. I considered working out a tooltip only when the text is actually elided, in a viewportEvent handler. That would mean measuring the text against column widths on every hover, and it would still leave screen readers without the text. Setting the tooltip always is simpler.

For progress, when m_showPercent is on and IsCell passes, I write the percentage into the item through SetItemText. The painter is getting a static PercentText for this, so the accessible text and the painted text come from the same formatting. I run ProgressFraction on the record's position and maximum after the update lambda has run, so I read the new values. Because it goes through SetItemText, the tooltip follows the percentage as well. When m_showPercent is off the cell text stays whatever the caller set, which matches what the painter draws in that case.

ContrastLook is a singleton that emits Changed. I connect it to the viewport's update() so the disabled-text colour gets recomputed when the look changes. It has to be the viewport, not the table itself, because that is where the cells are painted. The qOverload<> is needed to pick the slot without arguments.

Tests should check that Tab moves focus out of the list. They should check that a cell's tooltip equals its text after both insertion and update. They should also check that with percent mode on, SetCellProgress leaves the item text equal to PercentText of the fraction.